The test that checks the reader names the track and byte offset of each malformed event has become a long run of nearly identical assertions. Each one loads a single-track file and compares the result with a wrapped message. The repetition buries the one thing that matters in each case, which is the bytes and the message they should produce. That makes the test hard to read and tedious to extend when a new error is added. The test should be compact and read as a table of inputs and expected messages, checking exactly the same cases as today.

Today NamesTheTrackAndOffsetOfEachEventProblem makes ten separate EXPECT_EQ calls of the form LoadTrack(bytes) against Wrapped("Track 0 Offset N: ..."). They cover an incorrect first byte, a delta-time problem, a first data byte problem, a first byte problem, meta-event second-byte, variable-length, length and data problems, and the two SysEx cases. In between sits one call that differs: it builds a two-track file with MidiFile(1, 96, {kNoteTrack, ...}) and goes through Load, so it can check that the message says Track 1. Most single-track calls span two lines, and the byte vectors and message strings are hard to scan down.

The cases differ only in data, so I want them held as data. I'll gather them into a local array of std::pair<MidiBytes, std::string> and walk it with a range-for using structured bindings, calling EXPECT_EQ(LoadTrack(events), Wrapped(text.c_str())). I pass c_str() so Wrapped gets the same kind of argument the literals gave it before. I'm keeping the Track 1 case as its own assertion after the loop rather than forcing it into the table. It uses a different loader and a different file shape, and putting it in the table would mean a third column or a flag for one row, which reads worse than a single explicit line. The quarter-billion delta-time checks that follow also stay as they are, since they test something else.

I'll also consider a parameterised gtest fixture. It would give each case its own name in the output, but it needs a parameter struct, a separate TEST_P and an instantiation, which is a lot of ceremony for ten rows in one test. A plain loop with EXPECT_EQ still reports a failure with both the actual and expected strings. The expected string names the offset and the kind of problem, so a failing row is easy to identify.

The expected strings must be copied exactly, including the one odd message, "Track 0 Offset 3 Variable-Length data on SysEx message.", which has no colon and different capitalisation. The table should pin down the reader's current wording, not tidy it. The same goes for every byte sequence, for example {0x00} for the first-byte problem and {0x00, 0xFF, 0x58, 0x04, 0x04} for the meta-event data problem. I'll check that brace-initialising MidiBytes inside the pair compiles cleanly, and that the headers for std::pair and std::string are reachable, which is probably already the case.

No production code changes. What the test should still pin down is that every one of the ten malformed tracks gives its own wrapped message with the right offset, and that a fault in a second track is reported as Track 1. Moving the Track 1 check after the loop changes only the order of the assertions, not what they cover. This fits the wider tidying of the test suites, where repeated setup is being folded into shared data.